Cloning several clip containers that all hold one shared nested container is far slower than it should be. Every adoption during the clone runs the ownership-loop search through every container below, even though a fresh clone is listed by no container yet and so cannot close a loop. The cost grows with holders times nested containers. Adoptions and moves of a controller that no container lists should skip this search entirely. Real loops must still be refused as before. A test should be able to show that such a check looks into no container.

Today CLayerBase::HoldsInSubtree answers the loop question by walking every container below this one. It keeps a pending stack and a seen set and visits each shared container once. It has no shortcut for a controller that sits nowhere. When holders of a shared nest are cloned through one map, each clone adopts the shared clone, and the check is asked of a controller that is still unlisted. The walk then covers the whole copied nest, and this repeats for every container copied. The answer is always "no", so the work is wasted.

The cheap fact I want is whether any container lists the controller at all. If none does, nothing can sit below it, so no adoption of it can close a loop. The owner list seems like the obvious source, but it probably does not track listings exactly. In MoveTo a child has its owner removed while it is still in the source's children_. On load, ReadChildList fills slots before ClaimOwnership runs, and a refused loop clears the list. So I'd rather keep a count of how many child lists name each controller, exposed as GetContainerListings. That count has to move on every single edit of a child list.

Today children_ is a plain std::vector that is edited in many places: emplace_back, erase, direct element assignment, clear, swap, resize, and the load helpers that fill it in place. Bumping a counter at each of those sites would be easy to get wrong and easy to miss later. So I'm wrapping the list in a child-slot type that offers read-only entries (Entries, indexing, iteration) and routes every change through Append, Set, Erase, Clear, Swap, Truncate, Reserve and AssignEmpty. The range-for loops become const references. FirstListingsOf and WriteReferenceVector take the plain entries.

Loading needs its own path, since ReadReferenceVector and LinkPointerVector wrote into the vector directly. ReadChildList will read the ids into a temporary vector, then size the slots as empty. If that allocation fails, it returns the read's own failure in preference to out-of-memory. ResolveChildIds will link one pointer at a time with LinkNextPointer and Set it into its slot, so ids that name nothing leave an empty slot. The clip fold in CClip moves kept entries down with Set and then truncates. That is where a repeated listing is dropped, so the count must fall there. Set may also write a slot with the pointer it already holds, which must not leave the count wrong. Empty slots count nothing, and Swap between the target and source changes no controller's total.

The shortcut itself goes into HoldsInSubtree: return false when the count is zero, before any walk starts. To make that visible, I'll keep a thread-local counter of containers looked into, bumped once per container popped from the walk, and declare its accessor here. The header comment on HoldsInSubtree should say the unlisted case is answered at once.

The tests should clone several shapes of holders and nest sizes and find that the counter did not move. The clones should share one clone of the nest, with owners and listings equal to the number of holders. They should then pin the twin case. Once the holders are listed by an outer container, a nested container adopting a holder must search (counter rises), be refused with kErrInvalidArg, and stay childless. A holder adopting a nested container must still succeed. A second test should drive each kind of list edit and check that the listing count follows exactly what each edit changes.